Several GUI test fixtures carry their own copy of the same routine: redraw the window, write its back buffer to a PNG under the test temp dir, read the file back and decode it. The copies should give way to one shared helper, with each test's behaviour and file naming unchanged, so that a future fix is made only once.

In this framework-editor test, dumpedWindow calls redrawAll on the editor's frame and builds a path from ::testing::TempDir(), the name and ".png". It EXPECTs writePngFile on the back buffer to succeed, slurps the file through an ifstream with istreambuf_iterator, and returns decodePng of the bytes. The sound-edit test and two other editor tests do the same almost word for word. The only differences are a "sound_edit_" prefix in one and a "<< path" failure message in some. I'll route all of them through gui_test::windowAsPng(frame, name), taking a CFrame reference and a bare name.

Callers then build their own prefix, so the sound-edit test passes "sound_edit_" + name and gets the same file name as before. In this file the fstream and iterator includes can go. png_codec.h stays, since PixelBuffer and decodePng are probably still used elsewhere here. The shared helper must keep the full redraw before the write, the EXPECT on the write (ideally with the path in the message), and the binary read, so the pixel-comparing tests keep their current results. The existing comparisons are the check.